A reader's notice, such as a missing decoding library or a kind of file it refuses, reaches the user in different ways depending on where the notice comes from. In parallel runs it is routed through a process-wide message sink and a per-thread binding. In the command line it goes through another installed sink. Each front end should get these notices directly as part of the run, in order with the image they concern. The run must go on after a notice, and no global sink should have to be swapped in around a run.

Right now a notice travels through `platform::ShowMessage`. For parallel runs `EntryRunner` keeps an optional `WorkerNoticeRouter`, which replaces the global message sink while the runner lives. Each worker thread calls `BindThread(&image.observer)` so that notices from that thread land in its `RecordingImageObserver`. On replay, those recorded notices go back out through `platform::ShowMessage`. The CLI also installs its own `NoticeSink` that forwards to `TerminalObserver::Notice`. That is three hops of global state and a thread_local, and a global sink swap is fragile when sinks nest or when something runs outside a worker. The cleaner shape is to make `Notice` a virtual on `ConversionObserver`, so whoever converts an image reports to the observer it was handed.

So `RecordingImageObserver::Notice` becomes an override that records. Replay calls `target.Notice` instead of the platform function. The router class, its thread binding, the `router_` member and the CLI sink all go. Every observer needs a `Notice`: the terminal observer already has one, and the GUI form shows a message box through `platform::ShowMessage`. The test observer should record notices and reject calls from foreign threads, like its other calls. The readers themselves probably still need a look so that they hand notices to the observer. A test should pin down that a worker's notice arrives on the target observer's thread, in order relative to that image's details.